Opening a differencing VHD currently fails with an "unsupported" message telling the user to open the parent image instead. That is unhelpful. A differencing disk is how snapshots and child disks are commonly stored, and opening the parent shows the disk's old state, not its current contents. The reader should open a differencing VHD directly: find its parent from the information the image records and present the combined disk. Sectors the child stores should come from the child, and all other sectors from the parent. The result should match qemu-img's raw conversion of the same image.

Right now `open` refuses any footer with a cookie and disk type 4 before `openDynamic` runs. The dynamic header decoder also stops after `blockBytes`, so nothing after offset 32 is read. A differencing VHD uses the same dynamic layout, plus a parent name at offset 64 (512 bytes of UTF-16BE) and eight 24-byte parent locators starting at 576. I will decode those fields when the header is long enough. I will keep the flag `differencing_` and reset `bitmaps_` and `parentName_` on each open, so that reusing an instance does not carry stale state.

To find the parent, I will try the Windows relative locator first, then the absolute one. Each locator is bounds-checked against the container length and capped in size. If no locator gives a path, I fall back to the header's parent name. With neither, the open fails as corrupt, with a plain message. The attach itself should go through the shared `attachParent` path that the VMDK and VDI readers probably use too, rather than a VHD-specific parent reader. That needs a check in the base class. I also restore `setTotalSectors` after attaching, in case attaching changes it.

In a differencing image, an allocated block is not all child data. Its sector bitmap decides, sector by sector, whether the data is in the child or the parent. So `mapRun` alone is not enough. I will override `readDecoded` to merge the child and parent data using the bitmap. I will also cache each block's bitmap behind a mutex, as `blockBitmap`, because reads may run concurrently. Unstored blocks fall through to the parent entirely. Tests should compare against qemu-img output for a child with partly written blocks, cover parent lookup through a relative locator, and check that an image with no locator or name fails cleanly.